The trigger-command bridge test is hard to read. Its table of steps is meant to read like the transcript it produces, but the formatter breaks many steps across several lines, stacks short entries one per line, and repeats the spelled-out "no result" marker in many places. The reply fake also decodes a 16-bit request code just to tell two requests apart. I want the table compact enough to scan as a list of operations and their results, with the "no result" marker spelled once. The test must keep the same coverage, and its golden transcript must still match.

The test builds a vector of Step entries, each a label and a lambda that returns a string, and compares the joined transcript with a golden file. Many lambdas do something for their side effect and then return std::string("-") through the comma operator. That literal is written out in Set, in the refusal helper, and in close to a dozen inline steps. Because of those long tails, and because clang-format puts a lambda on the line after its label once the entry no longer fits, a step that is really one action often spans three or four lines. The table stops reading like the transcript.

First, I'll give the "no result" marker a name: a static inline const string on the fixture, with a short comment saying what it means. Every step that has no result of its own then returns that name. The second test in the file, the one about missing services, uses the same pattern for its release step, so it switches to the name as well. This shortens the lines, and the meaning of "-" is stated in one place.

Second, I'll keep the formatter away from the step table with clang-format off and on markers placed around the vector. Reflowing each entry by hand would not survive the next format run. Inside the markers I can keep the label and the opening of the lambda on one line, and I can put several one-line evaluate steps on a single line. Renaming the local previous to old lets the set_name helper fit on one line without the markers. I'll leave the missing-services test alone apart from the marker change, since it is already laid out this way.

Third, the reply fake in the tables step reads the request code with core::automation::ReadU16 and compares it with 0x104 to choose between the active table and the source table. The only codes that reach it there are 0x104 and 0x200. Their low bytes, 0x04 and 0x00, already tell them apart, so checking block[2] against 0x04 is enough, with a comment naming both requests. This assumes the code is stored low byte first at offset 2, which is probably how ReadU16 reads it. That is worth confirming before I rely on it. If that was the file's only use of ReadU16, its include may no longer be needed, and that needs a look.

One edge case: when I pack the evaluate steps by hand, UI1 ends up next to UI4 and before the I1 step. Each step's output is independent, so behaviour does not change, but the transcript order does. The golden file for this test has to swap those two lines to match, or I have to keep the original order. I'd rather update the golden file so the table reads naturally, and check the diff shows only that swap.

The test itself needs no new assertions. What matters is that the golden comparison still passes and pins every result exactly. Nothing in the bridge changes, so any other change to the transcript would be a mistake in this cleanup, not an intended effect.